The first scan pass starts only once the toolkit is up, when the application calls StartFirstPass. Its one-second reply wait therefore covers only the window's set-up, not the toolkit's start or the loading of pictures. The window should appear sooner: the desktop program should be able to send the first probes from main(), before the toolkit opens the display. The window must still open only with the first pass's result in place.

Today OnInitDialog calls StartFirstPass, which does nothing if the application already started the pass. It then waits on m_scanWorker with WaitForFinish and clears m_awaitingFirstPass. The pass can only run on the window's own scan worker, so it cannot begin before CMainFrame exists, which means after the toolkit has started. I want a pass started earlier on another thread, working on the same tables, to be handed over to the window. The window waits for it where it would otherwise wait for its own. So I give CMainFrame a TakeOverFirstPass(finish) that records a callback returning the probe count. It also sets m_firstPassStarted so that a later StartFirstPass does nothing. WaitForFirstPass calls that callback if one was set and stores the result in m_probesSent. Otherwise it starts and joins the worker as before. Either way it then clears m_awaitingFirstPass.

A plain callback keeps the window from knowing who ran the pass. The application passes a callback that calls objects.HeadStart.Finish() when HeadStart.IsStarted(), and calls StartFirstPass otherwise. CountingProbes is needed by the head start as well, so it leaves the anonymous namespace and becomes a shared function declared beside ScanContext. One edge case is that TakeOverFirstPass must come before the window is created. Another is that the head start's destructor cancels a pass that is still running. Tests should check that a taken-over pass sets m_probesSent to the callback's value and that the worker never starts.